Sites can now have a CAPTCHA in front of the form, but the run's log line never says how that check went. When a post is refused as spam, an operator cannot tell why. The log line should record the verdict, the provider's error codes and the reason for a refusal, and still stay one line.

Today FormatLogLine writes the stamp, the address, the outcome and " recipients=N", then " reply=" when there is one, and after that the per-recipient delivery notes. The record is about to gain three fields: captcha, holding the verdict name, captcha_codes, holding the provider's error codes, and captcha_detail. The pipeline fills them in CheckSpamAnswer before it refuses a post with ERROR 903. The formatter ignores all three, so a "spam" outcome gives no clue whether the answer expired, was replayed or failed for another reason.

I append them right after the reply and before the notes, though the header comment names a place after the recipients. Each appears only when it is non-empty, so a site without a CAPTCHA logs exactly the same line as before. The error codes and the detail come from outside, either from the provider or from whatever made the check impossible. The codes are a bare token, so they go through NoBlanks(OneLine(...)), just as step and host do. The detail is free text, so it is quoted and passed through OneLine. I should still check that OneLine also turns double quotes into "'", as the header says it does for the reply; otherwise the detail could break the quoting. The verdict comes from VerdictName and is probably always a fixed word, so it goes in raw. Tests should cover three cases: no CAPTCHA gives an unchanged line; a pass gives only " captcha=passed"; a refusal whose detail holds control bytes and quotes still comes out as one line with the fields in this order.